Every themed control repeats the same plumbing for file themes and UI styles. Each one has its own setFileTheme, its own setUIStyle and its own handler for a removed file theme. This already drifts between controls, for example in how a removed theme falls back to DeepBlue. A look change should reach every control, including TkavToolBar, the same way, with one place to fix.

Today TkavToolBar, like the other Tkav controls, declares setFileTheme and setUIStyle out of line, plus a private fileThemeRemoved. In the track bar and scroll bar code, each setFileTheme hands a removal callback to m_look, then re-runs setUIStyle. fileThemeRemoved forces DeepBlue. setUIStyle stores the style and repaints. The constructor seeds the style from GetKAVFormStyle of the parent window. Every control duplicates this. The title bar even needs an m_applyingFileTheme guard. Style-specific checks like "style == MacOS" are hard-coded per control.

I am inverting it. The setters become inline forwards to m_look. m_look owns the fallback and the starting style, and calls back into a private applyLook(const KavThemeValues&). In the track bar, applyLook reads behaviour from values.traits() instead of comparing styles.

The toolbar's applyLook has to apply button colours and transparency from the values. Its constructor must attach to m_look, and I still need to check whether it sets a style directly today. The first look may now arrive lazily, around polishing. The scroll bar case suggests this: attached bars call ensurePolished before reading their thickness. Tests should pin down that setting a style or file theme updates the button colours, and that removing the theme falls back correctly.